When a kestrane run fails, the Python exception carries only the failure kind, status and message. Any extra error text the run produced is lost at the boundary, so Python users cannot see the solver's detailed diagnostic when a failure happens.

Right now the pybind11 exception translator catches `Run_Error` and passes `failure_name(error.failure())`, `error.status()` and `error.what()` to `set_python_error`. That function then calls `kestrane._errors.error_for` with exactly those three values. `Run_Error` also exposes `error_text()`, but nothing reads it, so the detail never reaches Python. I plan to give `set_python_error` a fourth `std::string` parameter that defaults to empty, forward it to `error_for`, and pass `error.error_text()` from the `Run_Error` branch. With the default, the `import_error` branch keeps calling with three arguments and sends an empty string.

On the Python side, `error_for` has to accept the new fourth argument. It should probably store it on the exception, perhaps as an attribute, and that needs a look. It must cope with an empty string. A test should trigger a run failure with known error text and check that it shows up on the raised exception. Another test should check that import errors still raise cleanly with empty text.